The only code that builds a device telegram is the simulation, which assembles every byte by hand with a fixed device type and fixed tank values. It cannot express alarms, unit bits, decimal point, error words or a missing temperature reading. I want one general way to produce the telegram a device would send for a given set of decoded fields, including a correct checksum. It should also give the status bits that make a new device register with a given Einheit. Tests can then round-trip telegrams, and the simulation can stop duplicating the encoding.

Today SimulatedTelegram fills a 19-byte array by hand. Device type is fixed at 9, the status byte at 0, the decimal point at 0, tank type at 1, and the tank volume and height at 5000 and 2000, written as raw high and low bytes. Temperature goes out as temperature + 128 with no bounds. A local bcd helper writes the level's decimal digits as hex digits and turns a negative level into 0. The checksum is the low byte of the sum of bytes 1 through 16. All of this only works for one kind of device. The decoding side has nothing to pair with it, so a test cannot take a DecodedTelegram, encode it and decode it again.

I'll add EncodeTelegram(const DecodedTelegram &) next to the decoder, so both directions live in one place. A negative volumen is the error word, sent as -volumen masked to 16 bits. A non-negative volumen is capped at 9999 and then BCD-encoded. A temperatur of -9999 means no reading and goes out as byte 0. Any other value is offset by 128 and clamped to 1..255, so a real reading never collides with 0. The alarm flag is ORed into bit 0 of status. The unit-bit table is its own inverse, so I'll move it out of EinheitFromStatus into a shared constant and add StatusFromEinheit on top of it.

SimulatedTelegram then fills a DecodedTelegram and calls the encoder. It keeps clamping a negative level to 0 itself, because for it a negative level is not an error word. Its temperatures now get clamped where they used to wrap, which probably matters only at extremes.

Tests should check four things. A normal simulated telegram should come out byte-for-byte as before. Decoding an encoded telegram should give back every field, including alarm, error words and the -9999 temperature. The checksum should be right. StatusFromEinheit and EinheitFromStatus should invert each other for 0 through 7.